In the terminal window, the "Terminal Modeli" list sits in the narrow right-hand column beside its label. Several model names differ only in their last characters, so those endings are cut off and users cannot tell the models apart. Every model name should show in full.

Right now the "Terminal Modeli :" label sits in row 4, column 0 of the `fields` grid, aligned top. `listTerminalModeli` sits next to it in column 1, which also holds the text fields and `Command1`. So the list's viewport is only as wide as that right column. Long model names get clipped at the end. Since some names share a long prefix and differ only at the end, the clipped entries look identical.

I'd rather not widen the window or the column, because that would stretch every field above. Instead I'll keep the label in row 4 on its own, left-aligned, and move the list to row 5 spanning both columns. That way it also runs under the labels. Rows above stay as they are. I should check that nothing else in the grid already uses row 5. A test should open the form and check that, for every entry in `Terminals::MODELS`, the list font's horizontal advance is less than the viewport width.